FindClose in our Windows-API emulation layer returns nothing, so callers cannot tell whether closing worked. The real FindClose returns BOOL and fails with ERROR_INVALID_HANDLE when the handle is not open. Code ported from Windows checks that result, so ours should report success or failure the same way. The header should also describe the temp-file names GetTempFileName actually produces.

Right now FindClose is declared void, both as a free function and in FindHandle's friend declaration. A handle carries a valid_ flag, so it knows when it is not open, but it has no way to report that. I want FindClose to return bool: true when it closes an open search, and false with kErrorInvalidHandle when valid_ is false. That covers a default-constructed handle, one whose FindFirstFile failed, and one that is already closed. I considered a Status* out-parameter, which other functions here use. FindNextFile already returns bool and sets the last error, though, so FindClose should match FindNextFile. The friend declaration has to change with the free declaration. The definition and any callers that ignore the result still need a look.

While I'm in this header, the GetTempFileName comment shows the wrong case. The name is built with an upper-case hex number and a lower-case ".tmp" extension, so the comment should read "<dir>\<prefix><HEX>.tmp". Tests should check three things: closing an open handle returns true; a second close returns false with kErrorInvalidHandle; and closing a handle that never opened fails the same way.